Today the only way to write an ID3v2 tag is the entry-merge path behind writeTags, so a writer that builds the new tag image itself cannot get the same checked read of the file's tag, the same claim of space, the same moving of the audio, or the same undo on failure. Such a writer has to duplicate that logic or do without it. A tool that converts ID3v2.2 tags is one example: it must read a 2.2 tag that writeTags refuses. I want that reading and that tag replacement available to such writers, with writeTags behaving exactly as it does now.

Right now prepareMerge does everything in one place. It reads the layout with LayoutCheck::Everything. It refuses on a Failed or Unsupported status, on a 2.2 header (OldVersion), and on any recorded damage (Malformed). When the tag is not unsynchronised and dirtyEnd lies past framesEnd, it reads the bytes between them into the leftover buffer. Only after all that does it call planId3v2Merge. prepareV2 then works out which byte range of the new tag has to be written. If the sizes match, that range is the span of the differences, or nothing. If they differ, it runs from the first difference, or from the shorter length, to the end of the new tag. None of this can be reached by a caller that already has its own new image, such as a 2.2 converter or a writer that edits frames directly.

My plan is to pull the read-and-refuse part out into a public readForWriting. It returns the refusal, the layout and the leftover, and takes an allowOldVersion flag that defaults to false, so prepareMerge keeps refusing 2.2 just as it does now. I'll write the switch over every LayoutStatus case, with Absent returning early, instead of using a default. That lets the later checks drop their isPresent() guards, and a status added later will produce a warning. When reading the leftover fails, the function records ioFailure and returns. The effect is the same as the early return in the current code.

The range arithmetic goes into a changedRange helper so that prepareV2 and the new entry point compute it the same way. I could have handed the new writers a fuller TagChanges instead. But TagChanges describes entries to merge, and a converter holds a finished old and new tag image, not entries. Exposing one replacement call that reuses Execution keeps a single path for claiming space and undoing steps.

replaceId3v2 takes an Id3v2Plan whose oldTag must be the file's tag exactly as stored, header to footer. It asks the file for its length and reports an I/O failure if that is unavailable. Then it fills in a V2Part with oldEnd, newEnd and the changed range, and passes a default V1Part so the trailer is left alone. When the sizes match and nothing differs, it returns success without touching the file. After Execution runs, the plan is moved back to the caller. Callers probably need to build oldTag from the layout and the leftover, so I'm declaring oldTagImage next to planId3v2Merge. I'm also adding WriteStatus::Refused, whose description is the ioError text, so a writer can refuse with its own reason. And I'm splitting textFrameValues out of textFrameValue so a writer can see multi-value text frames one value at a time, while textFrameValue still joins them with kValueSeparator. The header also needs id3v2_layout.h, because WriterRead holds an Id3v2Layout.

Edge cases to keep straight. An absent tag gives an ok refusal with an empty leftover. For an unsynchronised tag, the leftover is never read. With allowOldVersion set, a damaged 2.2 tag must still be refused as Malformed. In replaceId3v2, a tag that grows or shrinks must move the audio, and a range that is empty only because the sizes match must not skip a needed move.

Tests should check several things. A 2.2 tag is refused with OldVersion by default but read when the flag is set. A damaged tag gives Malformed, and an unsupported one gives Unsupported. Padding past framesEnd lands in the leftover byte for byte. replaceId3v2 with identical images leaves the file unchanged. Growing and shrinking replacements keep the audio and any ID3v1 trailer intact. writeTags results, including for 2.2 and damaged files, stay the same.